There is no test double for a view that only handles runs, the way the terminal front end quarlow-cli does. Tests can only drive the conversion logic through a full fake main window with menus, a title, a Tag List and window calls. So nothing checks that the logic, given a runs-only view, works a folder off exactly as the window does. I want a test fake that records a runs-only view, and a test showing that such a run yields the same queue, MP3s, error list, summary and messages as the window's run.

Today TFakeMainView implements both IMainView and IQueueRowsView in one class. It records the queue, queue rows, errors, labels, progress, the queue log and messages, and it runs the OnProcessEvents and OnModal hooks. The console view has apparently been moved onto the narrower IRunView, since its no-op menu, title and destination methods are going away. The test suite has no matching fake, so a form built on a runs-only view cannot be checked against the window.

I plan to split the fake. A new TFakeRunView will hold the IRunView half: appendQueueEntry, removeQueueEntry, clearQueue, appendError, clearErrors, setLabelText, setProgress, processEvents and showMessage. It will also take the state they record, the label accessor, and the OnProcessEvents and OnModal hooks. Modal() becomes a protected member of it, because the main-view methods that open boxes and dialogs still call it. TFakeMainView will derive from TFakeRunView and keep the window-only parts: setQueueEntryText, showTags, destination widths, menu items, title, repaint and the codec locator. IRunView is inherited virtually, probably because IMainView also derives from it. Without that, TFakeMainView would hold two IRunView bases and the overrides would be ambiguous. Deriving one fake from the other, rather than writing a separate fake, keeps one copy of the recording code. That matters because the new test compares the two fakes' QueueLog and Messages directly.

In the .cpp, the moved methods change their qualifier from TFakeMainView to TFakeRunView and their bodies stay as they are. In the tests, the mixed-folder setup and the MP3 collection become helpers. The new test then runs a TForm1 on a TFakeRunView and the window at one job on the same folder. It should check that six MP3s come out byte for byte the same, and that the queue log, errors, version label summary and messages match.